Hit iteration in the index search is slower than it needs to be: at every candidate token position it runs the full expression match. Most positions cannot be hits, because the token is not a word of the first operand. Cheap rejection of those positions would speed up searching without changing which hits come back.

Right now Search::NextHit advances m_cur and, for each position that is not a marker, calls matchesAt(at), which evaluates the whole expression tree there. That is the costly part. Yet a hit can only begin on a token that the first leaf of the tree accepts. The exception is when that operand has "|" alternatives, because then another branch could match. So in Index::StartSearch, after evaluate, I walk down from m_tree.Root() through Group. I stop if a node has Next with Op == opOr. At the first leaf I keep its Infos as m_firstLeaf, a new SingleWordInfos pointer member declared in the header and set to nullptr by default.

In NextHit I read token(at) once. I skip the position if the token is a marker or if m_firstLeaf exists and does not Accept the value. Only after that do I call matchesAt. If no first leaf is found, the pointer stays null and behaviour is unchanged. Tests should check that hit lists stay the same for plain words, grouped expressions, and expressions whose first operand uses "|", both at the top level and inside a group.